The compiler's tree walks identify each AST node's concrete kind with a chain of dynamic_cast checks. This happens in name collection, statement analysis, constant folding and bytecode generation. Nearly every node visited goes through several of these casts, and each one is a full RTTI hierarchy search, so the walks pay that cost over and over on large programs. We want the same "is this node a BlockNode / IfNode / …, and if so give it to me" question answered more cheaply. Behaviour must not change: null input and non-matching nodes still yield null, and const and non-const callers both keep working.

Right now every walk over the tree, such as collectBodyNames, evaluatedExpressions, ConstantFolder::foldStmt/foldIf/foldFor and ASTToBytecodeVisitor::visit(AssignNode&), dispatches on node kind with if/else chains of dynamic_cast. A statement that happens to be a DestructureAssignNode goes through up to eight failed casts before the right one matches. Each dynamic_cast has to walk the type's base/derived graph, because in general the target could have further subclasses. That generality costs us and buys nothing, since every concrete statement and expression class in the header is a leaf.

Because these classes are leaves, "is this node exactly a T" is the same question as "is this node a T or something derived from T". That can be answered by comparing typeid(*node) with typeid(T) and then doing a static_cast, which is typically one pointer or name comparison instead of a hierarchy search. I will add a small template, nodeAs<T>, with a const and a non-const overload taking ASTNode*. Each returns null when the node pointer is null or when the dynamic type differs. Both overloads are needed because callers mix const pointers (the analyses) and mutable ones (the folder rewrites slots in place). Evaluating typeid on a dereferenced null polymorphic pointer would throw, so the null check has to come first, and it also keeps the old dynamic_cast semantics for absent children such as a missing elseBranch or initializer.

The risk with an exact-type comparison is that someone later derives from one of these classes. The check would then silently stop matching the subclass, while dynamic_cast used to match it. To close that off, I mark BlockNode, IfNode, ForNode, AssignNode, ExprStmtNode, ReturnNode, VarDeclNode, ArrayDeclNode, DestructureAssignNode, LiteralNode, IdentifierNode, CallNode, MethodCallNode, OpNode, FieldAccessNode, IndexAccessNode, ArrayDefNode and BraceExprNode as final. The helper also static_asserts std::is_final_v<T>, so asking about a non-final class, StmtNode or ExprNode for instance, fails to compile instead of misbehaving. I considered an alternative: a kind enum stored in ASTNode and set by every constructor. It would touch every constructor and add a field that can drift out of sync with the real type, whereas typeid is already maintained by the compiler. I need <typeinfo> and <type_traits> for this.

Making the classes final could break any existing code that subclasses them, perhaps test doubles or mocks. I still need to check the rest of the project and the tests for that. If something does subclass them, the build fails loudly, which is what I want. Some of the abstract intermediates (StructDecl-like nodes, function definitions) are not listed here, so I leave them alone and do not use nodeAs on them. Any remaining dynamic_cast to a non-final class stays as it is.

The call sites then switch mechanically from dynamic_cast<const X*>(p) to nodeAs<X>(p), and overload resolution picks the const overload from the argument. Expression-typed pointers (ExprNode*) convert implicitly to ASTNode*, assuming ExprNode and StmtNode derive publicly and non-virtually from ASTNode. That looks right, but I should confirm it, because the static_cast from ASTNode* down to T* depends on it.

Tests should pin down three things: nodeAs returns the same pointer as dynamic_cast for a matching node, it returns null for a different concrete type and for null input, and the const and non-const overloads both work. The existing folding and codegen suites should pass unchanged, which confirms the dispatch chains behave as before.